Saving the goods list to DBF is slow, because every record is built on the writing thread one SetFieldData call at a time. Records should be built ahead, on another thread, and handed to the table whole. The output must stay byte-for-byte what field-by-field writing produces, errors included.

Today TDBF fills its current record only through SetFieldData, one field at a time. Each call does the encoding, padding and alignment into FRecordBuffer and sets FModified, and Post writes the result. All of that needs the live TDBF object, so the export cannot build records in parallel with the disk writes. I am moving the encoding into a free EncodeField that writes into any field buffer. A detached TDbfRecordLayout can then encode fields the same way. It carries copies of FFieldDefs, FFieldOffsets and the blank record, trimmed to RecordLength(). RecordLayout() returns it.

SetRecord then copies a ready record into FRecordBuffer and marks it modified. I am not adding a per-field setter that takes raw bytes, because the aim is one memcpy per record. SetRecord needs an open layout and a current record (FRecNo at least 1); otherwise it raises ED with kWriteRecord, and RecordLayout does the same when no layout exists. The export code also has to change to build and send whole chunks of records. Tests should check three things: Append followed by SetRecord with bytes made by Encode writes a file identical to the SetFieldData path, SetRecord before any Append throws, and Encode returns false and leaves the record untouched for bad or oversized values.